The translation benchmark parses its own command-line arguments and keeps a private median function. Other benchmarks and tests need the same argument handling and the same median, so the copies drift apart. The benchmark should read the helper path and run count the same way as the rest of the helper test tooling. It should also compute its medians with the shared code, so that every benchmark reports numbers in one consistent way.

Right now main() in this benchmark reads application.arguments() itself. It takes argument 1 as the helper path, falling back to HelperTestSupport::helperPath(), and argument 2 as the run count, defaulting to "7" and clamped with qMax to at least 1. A file-local median() copies the vector, sorts it with std::sort and returns the element at size/2. That is the only reason <algorithm> is included here. The median also has no guard for an empty vector, so values.at(0) would be reached on empty input.

HelperTestSupport now holds both pieces. benchmarkOptions(arguments, defaultRuns) returns the helper and runs, and median(QVector<double>) returns 0 for an empty vector before sorting. So I drop the local median and the <algorithm> include, and build the options once with a default of 7. I keep helper and runs as local names, helper as a const reference to options.helper, so the rest of main is untouched. The shared parser differs a little: an explicitly empty first argument now also falls back to helperPath(), where value(1, default) would have kept the empty string. The clamp to at least one run is the same. I use the shared functions rather than keeping local wrappers, so there is one definition to fix later.

The printed output, and the way runs are timed and collected, stay exactly as before. A check should pin down a few things. Running with no arguments gives 7 runs with the default helper. A run count of 0 or a non-number still gives one run. The median of an odd-sized list is still its middle element.